The strip chart keeps the picture at whatever size the widget had when its range was first set. If the window is resized later, the chart does not follow. It keeps its old dimensions, so it no longer fills the widget, and its grid lines and bars stay placed for the old height and width. The picture should always match the widget's current size. After a resize, the samples already shown should be drawn again at the right edge, keeping their heights, as many as now fit. Resizable layouts should look correct without losing recent history.

Today SetRange builds image_ only once, the first time it runs while the image is null. It uses the widget's size(), fills the image with black and draws the three grid lines. AddSample then scrolls the image by kColumn pixels and paints a 2-pixel bar at w - kColumn. The bar height is h * (value_ - minimum_) / span. Nothing ever rebuilds the image, so after a resize the widget paints a stale, wrongly sized picture. The pixels are the only record of past samples, which is why a rebuild cannot recover them.

Scaling the old image would be the simplest idea, but it would stretch bars and grid lines sideways and blur them. I would rather keep a short history and redraw it. Each entry records the offset above the minimum and the span in force when it was drawn. That way a later SetRange does not change bars that are already on screen, and the redraw matches what the user saw. The history is a deque trimmed in AddSample to w / kColumn + 1 entries. The extra entry covers a column that is only partly visible at the left edge. I will split the image setup into CreatePicture and the bar painting into DrawBar. SetRange, AddSample and the new resizeEvent then share that code, and the rounding stays the same in every path. The header needs the Column struct, the deque, the override declaration and a revised top comment.

In resizeEvent I will return early when no image exists yet, so the chart is still created only through SetRange, and also when the size has not changed. Otherwise I rebuild the picture and lay the columns out from width() - kColumn * count, oldest first. When the widget shrinks, the oldest columns get negative x and are clipped. The deque only shrinks to fit at the next AddSample. When it grows, the left part shows only background and grid. A zero span still draws no bar.

A test should check that the image size equals the widget size after a resize. The last bars should reappear at the same positions from the right edge with unchanged heights, even after a SetRange between samples. A resize before SetRange should leave the image null, and the history should never exceed the fitting count after a sample.